Function arguments in BASIC programs are always evaluated by walking the tokens, even when the expression cache could translate them. Whole expressions and assignment targets already run from cached translations. Arguments to functions such as SQR, INT, ABS, SIN, CHR$ or LOG do not, so loops that call built-in functions stay slow. I want these arguments evaluated from translations too. The results must match the walking evaluator exactly, including errors such as the stack overflow at the depth limit. Programs where a name becomes an array partway through must also behave the same.

Today the cache's private Find takes a bool, `reference`. Each CompiledExpression records that bool in `reference_`, and a cached entry is reused only when its start token, generation and reference flag all match. Translate then picks between translator.Reference() and translator.Expression(). It sets `valueGeneration_` only for translated values, so Current compares a single field. FactorNumber, the place where a function's argument is evaluated, always calls EvalFactor. A function argument is one factor, not a full expression with operators after it. Translating it as a value would swallow the operators that follow the closing parenthesis, so it needs its own kind of translation.

A second bool would give four combinations where only three make sense. I'll replace the bool with a small enum, TranslationUse, with kValue, kTarget and kFactor. The stored field `use_` keeps the one-byte footprint next to the other flags. Find compares `use_ == use` exactly where it compared `reference_`. The public FindReference keeps its name and passes kTarget, and a new FindFactor passes kFactor. In the translator, OneFactor just forwards to Factor. Translate becomes a switch over the three uses. `valueGeneration_` is set only for kValue, and the comment on it now speaks of "another use" rather than only references. The slot conflict rule stays as it is. If one token ever starts two kinds of translation, whichever was translated first keeps the slot and the other is walked.

In FactorNumber I'll call FindFactor on nextToken. I'll run the translation only when Runnable accepts the current evalDepth and the variables' shape epoch. That check covers a name turning into an array mid-run and the depth limit. After running, nextToken moves to compiled->End(). Otherwise the code falls back to EvalFactor as before. The depth edge case needs care. The translator records the nesting it would use, so a translated argument inside deep walked brackets must hit "Stack overflow" at the same bracket count as a walked one. String factors presumably fail to translate and fall back to walking; that still needs a look.

The tests should run a loop twice, with N dimensioned during the first pass. Then the first pass walks every argument and the second runs the translations, and the two printed values must match. Where the second pass errors, the message must still name line 20. I'll also nest brackets around ABS(...) near kMaxEvalDepth and compare a translatable argument against one that nests exactly as deep but is walked. The outcomes must cross from success to failure, so both sides of the limit are exercised.